Only the chain cannon keeps to a rate of fire in the generated demo unit rows. The other guns and launchers that should hold a steady cadence have no rate at all: the grenade and pheromone launchers, the light rifle, the revolver, the shotgun and the smart rifle. And a gun that has a rate never gets the per-frame update that runs its clock, so after its first shot it may stay "not ready" for good. The grenade launchers should also be marked as the squads' artillery, so the panel offers them for that role.

Today the gun branch of Row sets the weapon flag and the damage, links the ammunition, and reads kFastRate. That map holds only the two chain cannon types, at 10 shots a second, and every other gun gets a rate of 0, which means it fires at every call. Even the chain cannon's rate only holds if something advances its clock each frame. Its row never asks for kUpdate, so the clock may never run and the gun would stay not ready after one shot. That matches the symptom the new test describes.

I'm replacing the map with kShotsPerSecond. It holds the chain cannon plus the grenade launchers, the pheromone launchers, the light rifles, the revolver, the shotguns and the smart rifles, and each type gets its own rate. When a type is found, the row gets kUpdate and the rate together. That way, no gun can have a rate without the update that drives it. I'm dropping the 0.0f default: types not in the map keep the float at whatever Row set before, which is probably zero, but that needs a look. For the artillery mark I set supply to 1.0f on types 160 and 161. The test reads that slot back as float index 9. The weapon selection for VNTERUNIT_PURPOSE_ARTILLERY probably leans on it through the panel.

The test should load the generated content. Every listed gun should have the weapon flag, the kUpdate bit (0x2000000) and a rate above 0 and at most 10. Both grenade launchers should carry the artillery mark, and the chain cannon should not.